The "+uid"/"-uid" keys that mark a follow or unfollow request as still pending are built by hand in several places: the author rows and the web view's follow handler each do it. If one of them drifts, the two places stop agreeing on what a pending request is called. There should be one shared way to name a pending follow or unfollow request, used everywhere.

Today the author cell builds its key in sendFollow from QStringLiteral("+") or QStringLiteral("-") plus the uid. The rowRequestOutFor check builds the same two strings again with QLatin1Char. The web view click handler in __follorWitiIsFollor spells the key a third time. The strings match for now, but nothing makes them match. If someone changes the prefix in one place, a lookup quietly misses, and a duplicate follow goes out or a row shows no request in flight. The comment on rowRequestsOut also spells out the format instead of pointing at any single definition.

I'll put a requestKey(follow, uid) in the QSNFollowRequest namespace, beside send, and document the format there. The request module owns the idea of a follow request, so it is a better home than a local helper in each caller. The key stays exactly "+uid" or "-uid", so existing sets behave the same. Both callers switch to it, and the comment on rowRequestsOut stops restating the format. A test should check that follow and unfollow give different keys for the same uid, and that the same arguments always give equal keys.